The global shortcut through the desktop portal does not work on KDE Plasma 5.27 and 6.0. Unchecking the option and checking it again leaves a stale shortcut component that still holds the key. The shortcut should bind on KDE and on other portal backends, and re-binding should replace the old binding, not duplicate it.

Today Bind first calls Release, then asks CreateSession with a fresh session_handle_token ("kavirel" plus a counter), and sends the shortcut only later in BindShortcuts. KDE's backend in 5.27 and 6.0 binds only the shortcuts that come with CreateSession, and it answers BindShortcuts with whatever the session already has, so nothing gets bound. It also names the desktop's shortcut component after the session token. Because of that, every re-bind makes a new component while the old one keeps the key. So I send the shortcut list in CreateSession as well, and still call BindShortcuts, because backends from 6.1 on bind there. I build the list once in a Shortcuts() helper, and I use one constant session token for the program's whole life.

A fixed token has a catch: two CreateSession calls with the same token must never be in flight at once. I track the outstanding request in FCreating. To do that, CallWithRequest has to return the expected request path, and FCreating must follow the path to the one the portal actually returns. If Bind is called while a create is still pending, it only updates FTrigger and re-points FPendingRequest at that pending create, because the session it opens will serve. FCreating still has to be cleared when the answer comes; that handling in SessionCreated and the failure path probably needs a look.

The test backend binds only in BindShortcuts and reports how many shortcuts came with the session. A test should check that the count is one, and that re-binding quickly does not open two sessions at once.